Today the `bounds roc` command alone knows how to compute the likelihood ratio's ROC curve and a rule's curve for a model case. Other callers need that same computation, with the same costs default and the same failure cases. The Python bindings that are growing sweep and figure support are one example. Only the command has it now.

At present a file-local `curves(const Roc&)` in the roc command does the work. It computes the likelihood ratio's curve at `bayesThreshold` under the case's costs, falling back to `Costs{}` when there are none. When the input has a rule, it also computes that rule's curve at threshold 0.0. It returns nothing if `validRocCurve` rejects either curve or if `rocCurve` throws `std::overflow_error`. It hands back a bare pair, and `run` unpacks it as `first`/`second`. Callers outside that file cannot reach it.

I am moving it into the ROC table library as `rocCurves(const ModelCase&, double spacing)`. It returns a small `RocCurves` struct with named `likelihoodRatio` and `rule` members, so callers no longer deal with a pair. The behaviour stays exactly the same: the same 0-1 loss default, the same validity checks and the same overflow catch. That last one needs `<stdexcept>` in this file. The header gains `<optional>` and `ModelFile.h` for `ModelCase`. `run` then calls the library function. A test should show that a case with no rule yields no rule curve. It should also show that an invalid curve or an out-of-range statistic yields nothing rather than throwing.